Two data-driven tests in the endpoint test suite, invoiceRefusals and refusalNamesItsField, each repeat the same block: call either the prepare endpoint or the invoice action, wait for the callback, and pull out the answer. Keeping the copies in step is tedious, and a fix to one can easily miss the other. I want both tests to get the answer through one shared piece of test code. A missing answer should still make the test fail clearly, and what each test checks should not change.

Right now each test declares an ApiAnswer and an answered flag, builds an Answered lambda that copies the answer and sets the flag, and calls prepareInvoices when the endpoint is "prepare" and invoiceAction otherwise. It then uses QTRY_VERIFY(answered) because the callback may only fire on a later turn of the event loop. The two blocks are the same. This fits with the work going on in the other test files, where the execOn and scalar database helpers are being moved into the shared data-dir header. I'm making the same kind of change here, within this file's anonymous namespace, next to first().

The helper can't use QTRY_VERIFY, because that macro returns from the enclosing test function and a helper that returns ApiAnswer can't do that. So I wait with QTest::qWaitFor on the flag and return whatever answer exists by then. To keep "no answer" visible, I set answer.status to 0 before the call. That is not a real HTTP status, so when nothing arrives, the callers' QCOMPARE(answer.status, …) fails against the expected 400 or other code. The failure message becomes a status mismatch instead of a failed verify, which is good enough for diagnosing the problem. I compare the endpoint against QLatin1String("prepare") so the helper takes a QString cleanly from the QFETCH data or the test's own variable.

Both call sites collapse to a single const ApiAnswer assignment. Their following QCOMPARE and QTEST lines stay as they are. For verification, the existing rows of invoiceRefusals and refusalNamesItsField should pass unchanged for both endpoints. That shows the dispatch on endpoint and the asynchronous wait behave the same as before.